For complex matrices, the fixed-width separator tail update (W = 4 or 8) always runs as a scalar loop, even on builds with vector extensions. Real matrices already have a vectorised version, so complex solves are slower at this step than they need to be. I want the complex tail update to use vector lanes when the build supports them, and to keep the scalar kernel as the fallback otherwise. The results should match the scalar kernel's. If that is not exact, at least the per-lane summation order should be the same, so switching paths does not change the numbers users get.

The dispatcher chooses the kernel by element type. Real types go to `update_separator_tail_lanes`, and everything else goes to the scalar `update_separator_tail<T, W>`. For complex T, the scalar kernel subtracts the Gram products of the spike columns, over rows r1..r2, from the W×W tail triangle of A. It also updates the tail rows of B. It accumulates in `element_traits<T>::wide_type` through `acc_sub`, one entry at a time. None of this uses the vector lanes that the real path gets, so complex work is the slow path here.

The real lane kernel cannot be reused directly. Complex elements are stored as interleaved re/im pairs, and a complex multiply mixes the two parts. My plan is to split the parts. I keep separate real and imaginary sum vectors, each of 4 lanes of the wide part type, which the comment describes as doubles. Lane q of quarter h holds column 4h+q. For each row r, I gather the four columns of a quarter into xr and xi and broadcast spike(i)[r] as qr and qi. Then I form re as xr·qr − xi·qi and im as xi·qr + xr·qi through `part_product`. The intent is that each lane accumulates the same parts in the same order as `acc_add`, over ascending rows, so the answers agree with the scalar kernel. I still need to check that `acc_add` really groups the terms this way, and that `part_product` rounds the way the scalar code does. If either differs, agreement is only approximate.

Register pressure decides how the work is split. With W = 8 there are two quarters. Rows i < 4 need both quarters, because their entries ip ≥ i reach into the first. Rows 4..7 only need the second quarter. I run passes of at most 8 sum vectors so they fit in AVX2's registers. For W = 8 that means rows 0–1 and rows 2–3 over both quarters (2·2·2 vectors each), then rows 4–7 over the second quarter (4·1·2). W = 4 is a single pass of four rows over one quarter. Each pass is a templated lambda, so NI and NH are compile-time constants and the loops unroll. When writing back, ip starts at max(i, 4·h0), so only the triangle entries a pass actually computed are touched.

The B update stays exactly as in the scalar kernel: widen the W tail entries, `acc_sub` per row, narrow back. It is small next to the Gram work and is not worth vectorising right now.

Edge cases. A `static_assert` limits W to 4 or 8. If r1 > r2, the row loop is empty, every sum stays zero, and A is left unchanged, just as in the scalar path. The gathers read columns at stride n. That should be fine because the scalar kernel already reads every spike column over the same rows. Outside this file, the dispatcher needs a branch for `detail::fixed::vector_lanes` between the real-lane case and the scalar fallback, and the kernel table comment must name the new complex kernel and note the scalar fallback.

Tests should compare the new kernel with the scalar `update_separator_tail` and the reference version. They should cover complex float and complex double, both W = 4 and W = 8, row ranges that are empty, a single row, and long, and nrhs values of 0, 1 and more. The check should cover every entry of the tail triangle, and it should also confirm that entries outside the triangle and rows of B outside the tail are left alone. Exact equality with the scalar kernel is the target, and a failure there would tell me the summation order does not match.